The File menu spells its keyboard shortcuts inside the captions with padding spaces, for example "&Load...      Ctrl+L". On a normal per-user install this looks out of place next to other desktop programs, which show the key in its own right-aligned column. Save as lists no key at all, and there is no way to reopen recently used files. In a per-user install, the menus should show their keys the way desktops do. Save as should show Ctrl+Shift+S, and File should offer a Recent submenu. Portable mode should keep the captions exactly as designed.

Today buildMenus creates MLoad, MSave, MUndo and MRedo with captions that carry the key text inline, padded with spaces. MSaveAs is plain "Save &as ...". That keeps the look the form was designed with, but on a desktop install the keys should sit in the accelerator column, which Qt draws when the caption holds a tab before the key text. Since `paths_.portable` already tells the two modes apart, I choose per caption. A small local lambda, keyed, takes the designed string, the bare caption and the key, and returns either the designed string or caption + "\t" + key. I prefer this to rewriting the captions outright or to setting real QKeySequence shortcuts on the actions. Probably Form_KeyDown already handles these keys, so binding them again could fire an action twice. A tab in the text is only a display change. Portable mode stays byte-for-byte as designed.

Save as gets "Ctrl+Shift+S" in desktop mode only. I still need to check that Form_KeyDown, or something else, actually handles that combination, or the menu promises a key that does nothing. Redo keeps the designed Ctrl+X as its key rather than switching to a desktop habit like Ctrl+Y, so it matches what the program does.

The Recent submenu goes directly after Save as and before the first separator. It gets the object name MRecent, to fit the naming pattern that other code may look things up by. The header needs MRecent declared, along with the RecentFiles member and the fill and open helpers, which belong in the desktop source file. The resize call in buildControls only gets re-wrapped, with no change in behaviour. A test should build the menus in both modes. It should check that portable captions equal the designed strings, that desktop captions split at a tab with the expected keys, and that MRecent exists in File ahead of "MFile_Line_01".